The order editor handles money as doubles, and that gives wrong results. Item amounts that add up to exactly R$ 500,00 miss a R$ 500 payment-term minimum, and a minimum written "1.500,00" is read as 1.5. Fixed expenses that are not a number quietly count as zero, so a quote goes out with a made-up total. Re-pricing under another negotiation ignores the table's cost. A sent order can still have its term and prices rewritten, and a failed deletion is not reported. Amounts should be exact, and these failures should show clearly.

The editor's controller works on amounts as doubles read from text. Because of that, the item total of 100.10 + 200.20 + 99.70 + 100.00 comes out as 499.99999999999994, and a term with a minimum of 500.00 drops out of the list. The minimums in PRAZOS are free text. "1.500,00" needs to be read as fifteen hundred, while "quinhentos" is not an amount at all. Fixed expenses come from the stored auth JSON and are treated the same loose way. I want every sum done exactly from the decimal texts and every comparison made in cents. The shared Decimal type and DecimalReader already do this elsewhere, so I'll use them rather than rounding doubles at the edges. Rounding doubles would fix the 500 case and still get 2.675 × 2 wrong.

That changes what the controller exposes. despesasFixas() returns an optional Decimal. A missing, null or empty value reads as zero, "10,50" and "1.500,00" and a plain JSON number all read as their amounts, and "dez reais" gives nothing. textoTotal takes that optional and shows "R$ --" when the expenses are unknown. gerarPdfPedido takes it too and refuses to render. It sets an error that quotes the stored value and tells the user to refresh the login data, and the status stays loaded. Existing callers that passed 10 or 0 now pass Decimal::fromInteger(10) or Decimal(). For terms, an unreadable minimum rules its term out, an empty one rules nothing out, and a NULL pag in NEGPRAZO restricts nothing.

Re-pricing under another negotiation used to put price plus ST into both figures. That is how 25,50 with desc2 1.5 turned into 27.0 and 27.0. In the fixture the customer's ST flag is "0", so no ST should be added. The cost should come from TABPRECO's custo column, which gives 25.5 and 18.25 for TABELA 2, and 20.0 and 15.0 under PROMO. The test helper preco needs an optional custo argument so the older tests keep compiling. Items with no price anywhere, and items that stay on PROMO, must stay as they were.

A sent order went to the back office with its term and prices, so neither may change afterwards. selecionarForma must leave forma_pagamento alone and keep the selected term on screen. alterarNegociacao must report a failure through falhou and leave the prices untouched. Both publish kBloqueado with the status still loaded.

Failures need to show. removerPedido returns an optional: empty when the database refuses the update, with the message "Falha ao excluir o pedido, tente novamente." and the status kept at loaded. I'll test that with a trigger that raises on UPDATE of pedidos. buscarDepto and buscarProdutoPedido become optional as well, so their tests unwrap the result with value(). Sending now goes through the order domain's single send in pedido/, and the outbox header moves there with it. A refused post therefore comes back as Tipo::erro with the text in r.mensagem, not as jaInformado with the text in the state. The screen still receives the numbered sale.

The tests should pin down the cents comparison at exactly 500, including the thousands-separated minimum once the total reaches 1500. They should cover each stored form of the fixed expenses with its expected shortest() text or absence, and the totals "--" and "15,35", which catches the rounding of 2.675 × 2. They also need the quote refusal's exact message, the new price and cost pairs, the two guards on sent orders, and the failed deletion.